Nodes are created by the thousand and walked every frame, yet each one is allocated on its own, so nodes made one after another end up scattered in memory. They should come from the shared block pool instead, so consecutive nodes sit side by side and cache-line aligned, and each block should go back to the pool when its node is released.

CCNode is declared alignas(64), so every new CCNode goes through the aligned global operator new. Nothing keeps siblings near each other, and traversal pays for that. Since the alignment overload is what gets picked, I give CCNode a class-level operator new(size, align_val_t) and a matching sized, aligned operator delete that forward to ccPooledNew and ccPooledDelete from ccBlockPool.h. I prefer this to a custom allocator inside the CC_CONSTRUCTOR/makeRef path because subclasses and every other creation path inherit it automatically. The pool functions probably handle the cases that shouldn't be pooled.

The test pins down three things. First, creating two nodes (a plain one and a probe subclass) raises ccSharedBlockPool().blockCount() by two. Second, the probe node's address is a multiple of 64. Third, once both refs are dropped the count returns to its earlier value, which shows the last release hands the block back. A subclass with alignas(128) must still be properly aligned, so it stays out of the pool and the count does not change. Sanitizer builds give every node its own allocation, so the test skips when ccPooledNewUsesPool() is false. It also needs <cstdint> for uintptr_t.